When a scan raises many alarm events at once, the recorder opens and writes the alarm journal once per event. A flood of alarms therefore costs one file opening per event. Restoring the alarm board at startup also reads every field of every journal line, texts and readings included, just to rebuild alarm states. Both are slow on large journals or alarm bursts. I want a burst written in one go and the restore made faster, with no change to what the journal holds or how it chains.</want>

Today AlarmRecorder::write builds each AlarmRecord and calls journal_.append(r) for it inside the loop. It sets a failed flag on any false return and emits recorded right after each append. restore() calls readAlarmJournal, which builds full records, including parsing the readings JSON. It then converts each one back with toEvent() and applies it to board_. I'll collect all records first and hand them to one journal append taking the whole list. The chained journal gets a matching multi-line append under one lock and in one write. A single write also means failure becomes one result for the whole batch, not a per-record flag. The recorded signals then go out after the write, not interleaved with it.

For restore, I'll add an event-only reader. It walks the lines as escaped byte views and unescapes only the fields an AlarmEvent needs, so readAlarmJournal and the restore share one validation of a line. An empty batch must still succeed without touching the file. A test should check that lines appended together chain and verify like lines appended singly, including escaped tabs, newlines and backslashes, and that torn lines stay out of what readers get.